Item analysis over a large batch of exams is slow. The step that adds each exam's answers to the running counts runs for every position of thousands of exams, and it does more work per position than it needs to. Every answer is also counted twice: once for the item as a whole and once for its version. I want this accumulation made noticeably cheaper. The resulting per-item and per-version statistics, the "options shown" tracking and the score histograms must stay exactly as they are today, including for damaged or unfinished answer sheets.

Today `AnalisisReactivos::Agrega` loops p from 1 to the smaller of `hoja.Total_Reactivos()` and `TPermuta::MaximoReactivos`. For each position it goes through the sheet's public accessors: `RespuestaDe`, `OpcionEn`, `ReactivoEn` and `VersionDe`, plus `CantOpciones` on every pass of the inner option loop. `OpcionEn(p, k)` checks `PosicionValida(p)` before it reads the record, and the other accessors probably check too. So one position is looked up and bounds-checked several times. After that, every mark goes through the `cuenta` lambda twice, once into `reactivo.Todas` and once into the matching version's `Cuentas`. Each time it may resize the table and then increments it. All of this repeats for every position of every exam.

I will walk `hoja.Posiciones()` directly and read `Respuesta`, `NumReactivo`, `Version` and `Opciones` from each `TPermutaRec`. The option lookup keeps its own checks (k within range and within the record's `Opciones`), so I will add a static `TPermuta::OpcionEn(record, k, cantOpciones)`. The member version will call it, and there will be one rule instead of two copies. `CantOpciones()` is read once before the loop.

The bound has to reproduce what the accessors guarded against. If the sheet is not `Listo()`, nothing is counted. Otherwise the count is the smallest of `registros.size()`, `Total_Reactivos()` clamped at zero so a negative value cannot wrap in a `size_t`, and `MaximoReactivos`. This way a damaged sheet that claims more positions than it has records, or more than any exam holds, is cut short just as before. The `codigo` range filter, the skip for items with `Seccion < 0`, and the early exit once every wrong option has been seen all stay as they are.

For the double counting, the "all versions" table is simply the sum of the per-version tables. I will drop `Cuentas` and keep only one `PorAciertos` per version. The `Ofrecidas` bitmask moves up to `AcumuladoReactivo`, because it was only ever kept on `Todas` anyway. The sum is built once in `Resume` by a `TodasLasVersiones` helper. When there is exactly one version, the common case, it returns that version's table by reference and copies nothing. Otherwise it adds the tables into a caller-provided buffer. The buffer grows to the longest version's table, because each version's table is sized by the totals its own exams reached, so the lengths can differ. I considered keeping `Todas` and just speeding up the per-mark code. But counting everything twice is the cost I want gone, and one sum per item at the end is cheap by comparison.

In `Resume`, `tablas` stores pointers to these tables for later use, so each sum must stay where it is. I will allocate `sumas` with one slot per entry of `enOrden` before the loop, so it never reallocates, and use `sumas[i]` for item i. Every `MarcaMotivos` call switches to `acumulado->Ofrecidas`, and the per-version `Estadistica` calls take the version table directly. The header changes to match: `Cuentas` goes away, `Versiones` holds `PorAciertos`, and the helper is declared next to `Resume`.

Tests should show that the summaries do not change. An item shown in a single version, an item shown in several versions whose exams reached different totals (so the tables differ in length), and the by-version breakdown should all give the same statistics as before. On the edge side, I want cases for a sheet that is not ready, a `Total_Reactivos` that is larger than the records or negative, more positions than `MaximoReactivos`, and option codes outside the accepted range. The "options shown" reasons should still be reached when the wrong options appeared in different versions.